The log file box on the Logging settings page holds a text the program fills in itself: the site's default log path inside the data folder. When that folder is named in another alphabet, the default path already has characters the workspace cannot store. The character check on the box then gets in the way of ordinary typing, although the program's own text is fine. The operator should be able to type freely. What he typed should be judged once, when he leaves the box, presses Enter or closes the window. A path that cannot be stored is refused with a single message naming the characters, and the box goes back to its previous text. A path that can be stored is kept.

Today a box protected against unstorable characters gets a StorableValidator from RefuseUnstorableText, which checks the text as it is typed. I have not checked how StorableValidator handles a text that is already unstorable, but the box's text then probably never passes. In that case any key typed into the log file box, even a plain Latin letter, would be refused or would raise a message. A data folder named in Cyrillic is enough for the default log path to contain such characters. The check has to leave the program's own text alone and look only at what the operator typed, and only once he is done.

I want a second, separate way to protect a box: RefuseUnstorableTextWhenDone(QLineEdit*). It attaches a small object, parented to the box and given a fixed object name. That object tells the operator's edits from the program's writes by signal order. An operator edit emits textEdited and then textChanged, while setText emits only textChanged. A program write is therefore remembered as the "before" text and clears the typed flag. An event filter on the box judges the text on FocusOut and on Return or Enter key presses. The filter returns the base result, so Enter still reaches the box. Judging clears the typed flag, so pressing Enter and then leaving the box gives at most one message. When the text is refused, the box is reset with setText to the remembered text. That reset emits only textChanged, so it simply counts as a program write. I keep it apart from the validator path, because other boxes should keep refusing keys as they are typed.

Closing the window while the focus is still in the box may not deliver a focus-out before the settings are stored. So I also add JudgeTypedText(QLineEdit*), which finds the judge among the box's direct children by object name. It judges at once and shows the message through MsgBox::show before it returns. For a box without a judge it does nothing. LoggingPage::SaveLoggingSettings calls it on txtLogFile before LoggingSettings::Store, so a refused path is never saved. The log box is now created through AddPathBox, which probably wires this judge. That still needs a look. Both new functions need declarations, with comments, in the header.

Tests should open a site whose data folder has a Cyrillic name and check that the box shows the default path. Typing into it must raise no message box. When the operator leaves the box, presses Enter or closes the window with unstorable text typed, exactly one message must name the characters, as in "Ж (U+0416)…", and the default must stay. A storable typed path must be taken and stored.